The Parameter Check log text can only describe a parameter that is missing from the hand, or one whose value is wrong. It cannot describe a parameter that exists in the hand but has no values. It also cannot report a bad record in the defaults file. The generated text should cover both cases, so that logs containing them can be produced and read back.

Today ParameterCheck writes a header and then one line per ParameterLine. A motor of 0 means "not found in hand". Any other motor produces the "The X parameter for M%d is..." line followed by the answer text. After the lines comes Summary(errors). There is no way to say that a parameter has no values, and no way to report that Defaults.dat had a bad record. I am reusing the motor field as the marker: a negative motor means "has no values in hand". The header comment should now say -1. I chose this over adding a new field because it matches the existing 0 convention and keeps ParameterLine small. The negative check comes after the zero check, but since 0 is not negative, 0 would still mean "not found" in either order.

The bad record goes in as an optional<int> with a default in the header, so existing callers keep compiling unchanged. Its line is placed after all parameter lines and before the summary. Tests should pin the exact wording of both messages and that placement. They should also confirm that calls without badRecord produce the same text as before.